The question that offers to recover an unfinished scan at start-up is titled with the application's display name rather than a fixed prompt title like the program's other message boxes. It should carry a plain, fixed Chinese title ("提示") so it reads consistently and does not depend on how the application name is set.

In TForm1::OfferScanRecovery the QMessageBox takes its title from QApplication::applicationDisplayName(), which ties this dialog's caption to however the application names itself. Elsewhere the program is moving away from that value. The start-up warning in main is switching to ProgramTitle(), and the main window is starting to show the open file in its title. Other boxes use short fixed captions such as "错误" and "打印". A recovery question is a generic prompt, so a fixed "提示" fits better than the program's name and does not shift if the display name changes.

With the title fixed, QApplication is no longer used in this file, so its include can go. Everything else stays the same: the object name "ScanRecovery", the question text, and the buttons relabelled "是" and "否". I also wrap the long constructor call. A test that finds the box by its object name should check that windowTitle() is "提示" and that the Yes and No buttons still read 是 and 否.